When another instance hands a file over to the running one while its main window is minimised, the window is brought back, but not always in the state it had before. If it was maximised, then restored, then minimised, the handover can bring it back maximised. It should come back exactly as it was before minimising (maximised or normal), as the desktop's own open request does.

Today the timer's Poll callback checks IsIconic on the frame and calls ShowWindow with 3 (maximise) if restoreShowCommand_ is 3, and 9 (restore) otherwise. Nothing in this file updates restoreShowCommand_ as the user resizes, so it probably holds whatever was set earlier, perhaps at startup or load; I still need to check where it is assigned. After the user has maximised and then restored, a stale maximise value brings the window back zoomed. The fix is to track the state as it changes: handle WM_SIZE through a message map entry and an OnSize override, which chains to CMDIFrameWnd::OnSize and records SW_MAXIMIZE on SIZE_MAXIMIZED and SW_RESTORE on SIZE_RESTORED. SIZE_MINIMIZED leaves the remembered value untouched, which is the point. Reading the size events is more reliable than sampling the state at odd moments.

I also want the show logic in a public ShowRestored method, declared in the header, so the handover path and any future callers share it. It shows the frame when it is iconic, or when the remembered state is not SW_RESTORE. The test should maximise, restore, then minimise the frame, hand over paths, and then expect it to be neither iconic nor zoomed.